Loading report data from a JSON file loses the order in which fields are written. Each row object's members end up in a different order in the resulting table, so a dataset's columns no longer match what the author wrote in the file. That matters wherever field order is visible or relied on. The data reader should keep member order as it appears in the file. It should still accept text, numbers, booleans and null, decode escapes including \u and surrogate pairs correctly, and reject malformed input with a clear error.

Today readDataJson hands the whole string to qpdf's JSON::parse and then walks the result with forEachDictItem and forEachArrayItem. Each top-level member becomes a dataset and each row object becomes a row. The first time a field name appears, it is added with a kind taken from the cell: Text for strings and nulls, Float for numbers through tryParseDecimal, Boolean for true and false. Errors are collected into a string inside the lambdas and thrown at the end as a VarnokError.

The problem is ordering. qpdf's dictionary is probably an ordered map keyed by name, so forEachDictItem yields members sorted by key rather than in file order. Both the datasets and the fields of each row come out sorted. The author's column order is gone before any of my code sees it. I can't recover the order after parsing, because the parsed value no longer holds it.

I could look for an order-preserving mode in the library, or pre-scan the text for key order and then reorder. Both are fragile. The data format is small: an object of arrays of flat objects whose values are strings, numbers, booleans or null. So I'll write a small recursive-descent reader in an anonymous namespace inside this file and drop the qpdf JSON include here. The reader builds the ReportData directly as it reads, so order is kept naturally. It can also throw at the exact point of failure instead of threading an error string through callbacks. Messages will carry the byte offset p_, which helps users find the fault. The dataset-specific wording for a non-array dataset and a non-object row stays the same, and so does the per-row wrapping of ExpressionError from DataTable::set.

The reader itself is simple. Whitespace is skipped only for space, tab, CR and LF. take and expect work on single characters, and after the closing brace anything other than whitespace is rejected. Literals are matched by prefix. Numbers are scanned as a run of digits, signs, dots and e or E, and that run must be non-empty and accepted by tryParseDecimal. This means a typo like "tru" fails as an invalid value. The scan is looser than the JSON grammar, so how strict it is depends on tryParseDecimal.

Strings need the most care. I have to handle the standard escapes, read \u with exactly four hex digits, and combine a high surrogate followed by \u and a low surrogate into one code point. A lone or mismatched surrogate is an error rather than invalid UTF-8. Raw bytes pass through unchanged, so UTF-8 text like Chinese field names survives as it is. Kinds are still fixed by a field's first occurrence, null still yields Text, and texts still get the 1 << 20 width so the template decides what fits. One thing I need to check is what data.add does with a repeated dataset name, since the reader now calls it for every member in order.

The test should pin down several things. Field order must match the file, including a non-ASCII first field. The kinds must be Float for -1.5e1 and Boolean for true, and the number value must be -15. An escaped quote, a BMP \u escape and a surrogate pair must decode to the right UTF-8, and null must read back as null. An empty dataset must still be registered, and lookup of the first dataset by a differently cased name should find it. The test should also list inputs that must throw VarnokError: empty input, a top-level array, a dataset that is an object, a row that isn't an object, a bad literal, a lone high surrogate, trailing garbage and an unterminated string.